The big list routes (people, app products, the company's stock, product prices) build their whole JSON reply as one in-memory string before sending it. On large tables this uses a lot of memory. These replies should stream or spill to disk instead, while clients keep getting the same bytes.

Today ListAppProducts opens a connection, fills a DataSet, and hands it to DataSetToJsonText. ListPeople goes through the Envelope helper. Either way, both the dataset and the full JSON text are held in memory at the same time. For the largest catalogue and records lists, that combined size is the problem. The route table wraps each of these with Text, which then calls ReplyUtf8 on a std::string.

I'll have the list functions return a SpooledText built by QueryToJsonSpool. It writes the envelope straight from the query and may overflow to a file. These routes switch from Text to Spooled so that ReplySpooled can send from the file with its length. I'm not just trimming the dataset copy, because the reply string itself is still the big allocation.

The connection in ListAppProducts now stays open across the query instead of closing in the inner scope. The JSON flags must match the old calls exactly. For ListPeople, whether the Envelope call's trailing arguments match the "", true, false I now pass still needs a look.

A test should compare spooled output with the old text, both for small replies and for ones that go to a file. ListStockByCompany and ListProductPrices need the same conversion in their source files.